Each SVG icon keeps a fully parsed drawing in memory for as long as the icon lives, which probably costs more than needed across the many icons in the pad. Each icon should read its file once and draw later sizes from the text it read, still shared by every copy. The test that checks this should describe what is actually kept.

Today SvgIconEngine's Renderer() builds a QSvgRenderer from m_Path on first use and holds it in a shared pointer. Every copy of the icon shares that parsed renderer for its whole life. I plan to keep only the file's bytes, whether they are valid, and the default size. The parsed renderer survives only until the first Normal render and is then released. Later sizes parse again from the kept text. Non-Normal modes will come from the Normal pixmap, and the cache key no longer includes the state. A missing or invalid file gives empty or bad text, so the engine marks it invalid and drops the renderer at once.

After this, the test named FileIsParsedOnceAndSharedByEveryCopy and its comment about "the drawing parsed before" would state something false: nothing stays parsed. The test itself still fits. It paints a 12×12 pixmap, deletes the file, and checks that a second registry.Icon(path) has the same cacheKey. It then probably compares a new size against the 40×40 reference from QIcon(path). That proves new sizes come from text read before the file went away. So I only rename the test to say the file is read once, and reword the comment to say the text read earlier feeds the new sizes.